The trace file that sensor runs append to in the working directory only ever grows. It should be kept small across runs, including listing runs, without ever being deleted outright, so that PRTG hosts don't accumulate an ever larger trace.

Keeping the trace file bounded needs two things from the host layer that it lacks today. It must be able to ask how large a file is, and it must be able to move a file over an existing one in a single step. The POSIX layer currently offers opening, creating, deleting and locking files; host_delete maps the name with map_name and unlinks it. I will add a size query that maps the name the same way, calls stat, and succeeds only for a regular file, so a directory or missing file reports failure. I will also add a rename that replaces its target. The Windows layer gets the same pair, using GetFileAttributesExA with a directory check and MoveFileExA with MOVEFILE_REPLACE_EXISTING.

I am not deleting the target and then renaming. That would leave a moment with no trace file while another sensor may be appending. POSIX rename already replaces atomically, which is why the function's name promises replacement rather than a plain move. Trimming will probably happen inside the trace-file module under its lock. That module also takes over the lock waiting from append_trace_blocks. Tests should cover the size of a regular file, failure on a directory and on a missing name, failure when map_name rejects a name, and a rename that overwrites an existing target's contents.